The benchmark covers decoding only partly. For PNG files it times the library's own decoder on each vector path against stb_image and reports peak heap, but JPEG files get no such comparison, even though load_image now tries the library's own JPEG decoder first. Please bench JPEG decoding the same way: every available path against stb_image from the same bytes in memory, a check that the pixels match stb's exactly, and how much memory each decode adds at its peak. The memory figure should come from the process as a whole, so that counting allocations does not slow the timings.

The bench file currently decodes each input with load_image and then, only when the format is PNG, runs a second routine. That routine reads the file into memory, decodes it with stbi_load_from_memory as the reference, then times decode_png on the portable, SSE2 and AVX2 paths with the decoders taking turns within each run. It marks a path "LEFT TO STB" when our decoder refuses the file and "DIFFERS FROM STB" when its pixels differ. Memory comes from a glibc-only scheme: the program replaces malloc, calloc, realloc and free, forwards them to the __libc_* versions, and keeps a running in-use total and a peak based on malloc_usable_size. Nothing here touches JPEG, yet load_image now goes to decode_jpeg first for JPEG signatures, so the decoder that serves most photos is never timed or checked against stb.

I am dropping the malloc replacement rather than extending it to JPEG. It puts bookkeeping on every allocation in the whole program, including the timed loops, so the timings it sits beside are slightly skewed. It also sees only what passes through malloc. What I want to know is how much more memory the process holds at its peak. On Linux I can get that from getrusage's ru_maxrss. Because that maximum cannot be reset inside a process, each measurement runs in a forked child. The child lowers glibc's mmap threshold to 64 KB so that large buffers are mapped fresh rather than reusing pages that are already resident, and calls malloc_trim(0) so that free blocks left over from the timing runs stop counting. It reads its resident pages from /proc/self/statm, runs the work, subtracts the starting resident size from ru_maxrss (in KB) and sends the megabytes back through a pipe. The parent returns -1 if the pipe, fork or read fails, and also on platforms other than Linux. When either figure is negative, the summary line is simply not printed.

For JPEG I add a routine shaped like the PNG one. It takes the stb reference and stb's median time, then for each available path it checks that decode_jpeg takes the file and returns stb's pixels, and it times that path. It ends with one peak-memory line for stb and for our default path, next to the size of the picture. Reading a file into a vector becomes a shared helper. The peak memory of our decoder is measured once on the best path instead of once per path, because the fork and trim are costly and the working buffers probably do not depend much on the path.

A few edge cases need care. The old PNG comparison called memcmp over w*h*4 bytes without confirming that our output had the same dimensions. Both routines now require img.w and img.h to match first, so a decoder bug cannot read past a buffer. The old stb lambda also wrote into the shared w, h and n during timing. It now uses its own locals so that the reference dimensions stay fixed. The refusal label becomes "REFUSED: stb decodes it", and the stb row is renamed to stbi_load_from_memory so that it says what actually runs. In the fork child, _exit keeps the child from running the parent's exit handlers or flushing its stdio twice.

bench_file now sends JPEG files to the new routine and PNG files to the revised one. The header comment has to say that both formats are benched and that the memory numbers are Linux-only. The includes change accordingly: jpeg_decoder.h, plus malloc.h and the POSIX headers behind a __linux__ guard, with the glibc calls inside the child only under __GLIBC__.

The property worth pinning down in a test is the one this bench reports. On sample JPEG and PNG files, on every path the CPU offers, decode_jpeg and decode_png should either refuse the file or give dimensions and RGBA bytes identical to stbi_load_from_memory. Progressive, grayscale and odd-sized JPEGs probably deserve a sample each, and that needs checking against what the decoder claims to support.